The two commands that load measurements from an Excel workbook into the base (feeder measurements into the substation inputs and feeders tables, and station transformer measurements into the TP table) handle locking, reading and writing on their own, unlike the other imports. They refuse a workbook that measures nothing with only a generic "nothing read" message that does not say why. The feeder command also writes its two tables one after the other, so a failure partway can leave them out of step. Both commands should behave like the other imports: the same refusal wording, the reasons for it, and the tables written together.

Today both `ImpFeederMeasItemClick` and `ImportTransformerMeasurements` follow the same hand-written sequence. Each takes `TRunTableLocks` on the base stem, opens the command panels, and reads each base table through a local `ReadBaseTable`, which gives an empty table of its layout when the file does not exist yet. Each then opens a `TSheetReader` and runs the import, which returns an int count. If the count is zero it throws `Error(NothingReadText(file))`. Otherwise it calls `locks.Write` once per table and then `locks.Release()`. The transformer command carries a comment on why the zero check matters: the import resets every load first, so an empty workbook would clear them all.

The base import now goes through `RunFileImport` with a `TFileImport` (source, tables, a `Read` callback returning `TImportTaken`). The readers return `TImportTaken` with item counts and reasons for rows they did not take. `ReadCellFloat` and `TakeEnergies` now report whether a cell read as a number. `NothingReadText` is going away. These two measurement commands are left on the old path. They keep a generic message, they cannot report why nothing was taken, and the feeder command's two separate writes are not done as one.

I want a single helper in the anonymous namespace, taking the stem, the workbook path, the list of layouts, and a measure callback. The helper builds the lock extensions from `GetMaketExtention` of each layout and holds the locks for the whole run. It reads each base table with `ReadTableFileOrEmpty` into a vector and registers each one in `import.Tables`. The workbook is opened only inside `Read`, and the callback's `TImportTaken` is returned from there. `RunFileImport` then owns the refusal when nothing is measured and the joint write. The two callers shrink to a lambda that maps `tables[0]` and `tables[1]` onto the existing import signatures. This does assume `ImportFeederMeasurements` and the transformer import type now return `TImportTaken`, and those signatures still need a look. I prefer this to patching each caller to throw with the new wording. That approach would duplicate the lock-and-write sequence a third time and still miss the reasons `TImportTaken` carries.

The panels move into an inner scope. They close before `DataItemClick` refreshes the grid, whereas today they live until the function returns. The transformer stage text stays where it was, after the sheet is open. For feeders I pass `panels.StageProc()` instead of a wrapping lambda. The lock lifetime becomes the helper's scope. I drop the explicit `Release()` and rely on the destructor. Whether `RunFileImport` needs anything more from the locks, and whether this lock order after the panels are created matters, is worth checking.

Edge cases: a base with no inputs, feeders or TP file should still start from an empty table and end with the file created. A workbook that measures nothing must leave every table exactly as it was on disk, which is the reason the transformer comment exists. The comment stays, next to the call. A lock held by another user must still refuse before the workbook is read. Cells that fail to read as numbers should show up in the result instead of passing silently.

A test should pin three things. First, a zero-measurement workbook leaves both feeder-side tables byte-identical and gives the shared refusal text. Second, a failure while writing leaves neither table half-updated. Third, a missing base file comes out created with the measured rows.